The 3-D scene keeps the models, supports, prime towers, cut plane and build volume, but it cannot draw them or tell what lies under the mouse. That work has no clear home, so picking and drawing rules drift apart. The facet picked for laying flat is kept only as loose data and cannot be drawn. The cut tool cannot attach its plane. And a sliced G-code job cannot be checked against the printable area. The scene should draw itself, answer point and rectangle picks, show the picked facet, accept the cut plane and check jobs against the frame.

Today the scene is a container. It holds the model list, the preview support, the frame modes and a read-only `cutPlane()` accessor. The facet picked for laying flat is three loose members: `m_pickedFacet` (a `qxmesh::Triangle`), `m_pickedFacetModel` and `m_pickedFacetShown`. The class already answers geometric questions: `getSceneRay`, `isModelInFrame`, `isPointInFrame` and the tower plate check. What it lacks is the drawing pass and hit testing. It also has no way to store a cut plane, even though the pointer member exists, and no frame check for G-code.

I want the scene to own its drawing pass. `render()` runs the whole pass with the 3-D view's context current: background, projection, light, camera and view. Then it draws what the render mode shows, once per printed copy, and clears the pending redraw request. `beginRender` and the static `renderBackground`/`endRender` are split out so callers can reuse the setup. The model pass gets two forms. In support editing it splits at the clip height into an opaque part at alpha 1 and a transparent part below 1. Separate calls draw supports, preview supports, prime towers, the visual triangle, the AABB and the frame. Prime towers match the models' height and draw nothing when there are no models.

For the picked facet I am folding the three members into one `VisualTriangle`. It keeps the triangle, the owning model and the visibility together, and it can draw itself. It starts hidden until a facet is picked. The inline accessors keep their names, but `pickedFacet()` now returns the `VisualTriangle` rather than a `qxmesh::Triangle`. Every caller of it needs a look, and `setPickedFacet` has to fill the new member. I considered keeping the raw fields and adding a drawing helper, but then the shown flag and the geometry could drift apart.

Picking only finds things. Selection stays with the scene manager, so the pick calls fill a `PickInfo` or a vector of them and return whether anything was hit. Several rules need to be exact. Models are hit where their first copy is drawn, and ties go to the model added first. `pointPick` returns the cut plane only when it is strictly nearer than the nearest model. With no models it returns false at once and leaves `info` untouched. `pointPickPrimeTower` takes the nearer of the two towers whether or not they are shown, and occlusion by models is left to the caller. `pointPickFrame` maps the hit face to the preset `ViewMode` that looks at it and leaves `view` alone on a miss. Rectangle picks record only the model for model picks, and both model and support for support picks.

I also need `setCutPlane` for the cut tool, since the member is attached rather than owned. And I need `isGcodeInFrame`, which tests a job's print box narrowed by the extruders it uses. The header gains includes for `ClipType`, `ModelRenderMode` and `VisualTriangle`, and forward declarations for `GcodeInfo` and `PickInfo`. The source file must implement all of this, and `PickInfo` and `VisualTriangle` probably need their own files.

Tests should pin down several cases. `pointPick` with no models returns false and leaves `info` unchanged. The cut plane wins only when strictly nearer, and an equal distance goes to the model. Overlapping models resolve to the one added first. A hidden tower can still be point-picked. A frame miss leaves `view` alone. Rectangle picks fill the right fields. `isPickedFacetShown` is false until a facet is picked and shown. `isGcodeInFrame` respects the extruder narrowing.